The Shift-JIS and UTF-8 text helpers (trimming, finding, copying, replace-all, marker checks, validation and the iconv conversions) use a compact style that the newer code no longer follows. Guard clauses put their body on the same line, loops with a single statement sit on one line, and small helpers are written as one-liners. The newer crawler, command-line and download code puts every such body on its own line. The helpers should be laid out the same way, with no change to what they do, so the code reads uniformly and formatting checks stop flagging the file.

The file is a set of byte-level helpers. Utf8SequenceLength checks one UTF-8 sequence, narrowing the allowed range of the second byte for E0, ED, F0 and F4. IsSjisTrailByte counts the run of lead bytes before an index. Next come SjisFind, SjisCopy, SjisTrim, SjisReplaceAll with its case-folding lambda, StartsWithMarker, and the two iconv conversion loops. Nearly every early exit is written as a one-line `if (...) return ...;` and every short loop as a one-line `while (...) ++b;`. IsAsciiLetter and AsciiLower each fit on a single line with their braces. The code the project now writes, such as the site-2 crawler, the CLI entry point and the libcurl downloader, always puts the body of an if or loop on the next line and gives each free function body its own lines. So the need is consistency with the current formatting, probably whatever formatter settings the project applies. It is not a bug.

Because the goal is layout only, I keep every token the same and change only line breaks and indentation. I don't brace the single-statement bodies, even though braces would also settle the question. The newer files leave such bodies unbraced on their own line, for example `if (worker.Terminated())` followed by `break;`, so adding braces here would bring in a third style. I also don't take the chance to tidy logic, such as sharing the trim loops between SjisTrim and StartsWithMarker. That would mix behaviour with reformatting and make the change harder to review.

The risk in splitting one-liners is putting a statement in the wrong scope. I check each split so the moved statement stays the sole body of its condition. That covers the paired E0/ED and F0/F4 adjustments, which are separate ifs and must stay separate. It also covers the `continue` statements inside the ReplaceAll lambda, the `break` on a successful iconv call in both conversion loops, and the `while` loops in SjisTrim, StartsWithMarker and IsSjisTrailByte, whose bodies are a lone increment or decrement. None of these has an else, so there is no dangling-else hazard. The SjisCopy return is too long for one line, so I wrap it after `SjisText(` and leave the arguments untouched.

Edge-case behaviour must stay exactly as it is. SjisFind still returns 0 for an empty needle or text or when there is no match, and a 1-based position otherwise. SjisCopy still returns empty for a non-positive count or a start past the end, and still clamps a start below 1. Utf8ToSjis still returns empty on any malformed sequence and passes pure ASCII through unchanged. The crawler's CityCodeOfRow relies on SjisFind's 1-based result and on SjisCopy, so those contracts must not move. Since only whitespace changes, they don't.

Nothing else has to change for this file. No headers, declarations or callers are affected, because no signature or name changes. Other helper files written in the old style may still need the same treatment, and I should give them a look rather than assume.

For testing, the existing tests of these helpers should pass without edits, and that is the main guarantee. If any are missing, they should pin down the exact boundaries: ED followed by A0 rejected and ED followed by 9F accepted, the equivalent checks for E0, F0 and F4, and a truncated sequence returning 0. IsSjisTrailByte should be checked with odd and even lead-byte runs, and SjisReplaceAll should fold ASCII case but compare double-byte trail bytes exactly. A formatter check over the file should also report no differences.